The workspace benchmark times opening, sorting, scrolling, memory, bulk actions and quitting, but it never measures importing a note from a file. A large text file is where the window is most likely to freeze, and nothing would catch it getting slower. The benchmark should also import a big plain-text file, around 200 MB, with the workspace open. It should report how long the note takes to show in the list and the longest stretch in which the window stopped answering. The header comment should describe this measurement along with the rest.

The benchmark's main builds the workspace and measures opening, sort changes, scrolling, memory and quits. It ends with benchBulkActions, which times trash, restore and empty-Trash from the input until the list repaints. Importing is absent. The import path goes through NoteFileOperations::importNoteFromFile, which takes a NoteFileDialogs, the view context from PersistenceController::shared(), and an analytics tracker. A large file is the likely case for a stall on the main thread, and only a measurement will show whether the work blocks the UI or leaves it responsive.

Two numbers matter: the time until the imported note is in the list, and the longest the event loop went without running. For the first, I record workspaceNoteList().size() with the All section selected, start an elapsed timer, call the import, and spin processEvents until the size changes. After that I force a repaint of the note list so the result includes drawing, as the bulk-action timings do. For the second, I use a 1 ms QTimer whose timeout records the largest gap since the last tick. I take the gap once more after the loop so that a stall at the very end still counts. If the import runs synchronously, no tick fires during it, and the whole call shows up as a single pause. That is exactly what I want the number to reveal.

The import asks the user for a file through a dialog, so I need a NoteFileDialogs subclass that returns a fixed path from chooseFileToImport. Its showImportFailure prints the reason, so a failed import is visible in the output. The export methods return nothing. I could drive a real dialog the way confirmOpenDialog clicks buttons, but a file chooser is platform-dependent and slow to automate. The interface is already the seam for this. The file is written into a QTemporaryDir by repeating one plain line until the byte count reaches the requested megabytes. That keeps the content realistic text and avoids checking a large fixture into the project. If the file can't be opened for writing, I return quietly rather than report a bogus timing.

There is an edge case to handle. If the import fails, or never adds a note, the wait loop spins forever, because it only exits when the list size changes. The printed failure helps diagnose that, but a timeout would be safer. I should decide whether to add one. The count also assumes nothing else changes the list while the import runs. That probably holds at the end of main, after the bulk actions. New includes are needed for NoteFileOperations and OSLogAnalyticsTracker, and probably QTemporaryDir, QFile and QTimer if they aren't already pulled in. The header comment also lists opening with 5,000 of the user's folders, and the code for that case still needs a look.

Running at 200 MB from main after benchBulkActions, the output line should state the size, the ms until the note is in the list, and the longest pause. Those are the two figures a later regression would move.